Pressing Enter or Escape in a form does nothing useful today. A button marked Default should be clicked by Enter and one marked Cancel by Escape, unless the focused control (a memo, say) wants that key itself. This is the behaviour users expect from ordinary dialogs.

Right now TForm::FormKeyDown handles shortcuts and, with KeyPreview on, passes the key to the form's own KeyDown, and that is all. Enter and Escape never reach the buttons, so the Default and Cancel properties on TButton have no effect. TButton's WndProc is meant to answer CM_DIALOGKEY by clicking when it is default or cancel. What's missing is a way to deliver that message. I'm adding a Broadcast on TForm. It walks the controls depth first, calls Perform on each, and stops at the first one that returns non-zero. Controls with children are recursed through dynamic_cast to TWinControl.

I send CM_DIALOGKEY only for a bare Enter or Escape (Shift == 0). I also skip it when the focused control's WantsKey claims the key, so a multi-line editor keeps its Enter. When some control handles the message, Key is cleared to 0. Tests should check three things. Enter clicks the default button and Escape the cancel button. Shift+Enter does not. A focused editor that wants the key suppresses the click. Buttons nested in panels still need to be found by the walk.